In the Options dialog, the language slots (flag images and name labels) treat any mouse release as a click. A right or middle click, or a left press dragged off the slot, still offers to switch the language. Only a true left click, pressed and released over the same slot, should ask, as a button would. This avoids surprise prompts.

Right now the options form's eventFilter reacts to any MouseButtonRelease on one of the I_L or L_L slots and calls LangClick(k + 1). It never checks which button was let go or whether the pointer is still over the slot, so any release counts. The About dialog's address and logo behave the same way. Rather than adding button and position checks by hand in each filter, I will route both through the shared caption-label click logic, reportCaptionLabelClicks. It should already know what counts as a left click. The filter then finds the slot index, passes the matching label and a callback, breaks out of the loop, and leaves the rest to TModalForm::eventFilter. It should no longer swallow the event.

The test should pin down both sides. For each of I_L[0] and L_L[0], right and middle clicks, and a left press released at (-5, -5) outside the slot, must raise no message. A plain left click on each must then ask exactly once, which gives two messages. I will queue enough mrNo answers so that nothing changes. The About dialog needs a matching test.